Reading a text setting assumes the caller's buffer always holds CUtil::kPathSize bytes, so a smaller buffer can be overrun. Callers need to be able to pass a buffer of any size. The stored text, or the default, should then be cut to fit on whole UTF-8 characters and always end in a NUL.

Today CPreferences::GetString takes a bare char pointer, and its comment says the destination holds CUtil::kPathSize bytes. It copies any stored text shorter than kReadCapacity whole, terminator included. Otherwise it falls back to CUtil::CopyText, which caps at kPathSize. Nothing checks the caller's real size, so any smaller buffer is trusted blindly. I will give GetString an explicit int32_t capacity, reject a capacity of zero or less, and cut the stored text with CUtil::Utf8FitLength to capacity - 1 bytes before terminating it. The fallback will go through the sized CopyText, and the sized CUtil helpers have to exist alongside this change.

To keep call sites simple, and to stop people passing the wrong number, I'll add a template overload that takes a char array by reference. It deduces N and forwards it, with a static_assert that N fits in int32_t. That is why the header now needs <cstddef>. A test should cover a stored value that exactly fills the capacity. It should also cover a cut that would land inside a multibyte character, and check that a trimmed value which is all blanks still falls back to the default.